When a detection pass concludes and when the device follower sees the device turn up on another port, both take the found port as the configured one. Each does it with its own copy of the same steps. The two copies can drift apart. Adopting a found port should behave identically from both places and be maintained in one spot.

Today TDetection::Conclude and TDeviceFollow::Adopt each repeat the same sequence. They split "COMn=description" into a name and a port number. They reject the number unless it falls from 1 to the ComboBox_PortRS count. They select index n-1 and fill DetectCOM, DetectName and DetectDescription. They set DetectIdentity and clear IdentityOwed only when an identity is given. Then they call StoreDetection and MarkSaved. The serial form already owns those fields and StoreDetection, so I am moving the sequence onto TRSForm. It will return false when the number is out of range, so the follower can still bail out early. Detection can then drop its QComboBox and PortNames includes.

One thing needs care in the follower. hadPort reads Params->Saved and Rs->DetectCOM, which adoption changes. So it has to be computed before the call, as it already is before MarkSaved today. The follower still needs the name for its log line, so it derives that itself. Tests should check that an out-of-range number changes nothing and returns false. They should check that an empty identity leaves DetectIdentity and IdentityOwed alone. They should also check that the "moved from" log wording still shows when a port had been chosen.